The test support code walks the process's toplevel windows to find their web views in three separate places, each with its own copy of the same loop. I want one shared way to list the web views, so the helpers stop drifting apart and later fixes need to go in only one place.

Today `live_webview` in this test header loops over `gtk_window_get_toplevels()`, checks whether each window's child is a WebKitWebView, and keeps the last match. Another test file has an anonymous-namespace `web_views()` that runs the same loop but collects every match into a vector. A third test keeps a `main_webview()` that repeats the loop once more. I plan to move the vector-returning version into a shared header that all three include, in `velna::test`.

`live_webview` then reads that list and returns `views.back()`, or nullptr when the list is empty. That keeps its old rule of "last match wins", as long as the shared function visits the toplevels in the same order. The main-window test only ever has one window open, so taking `front()` is fine there. I also need to delete the anonymous-namespace copy, or it would clash with the shared name. The existing tests that use these helpers should still find the same web view.